Incremental relayout after an edit sometimes stops early and reuses the old first line. It does this when the re-wrapped text ends exactly at offset zero plus the edit delta. That leaves stale line breaks and metrics. The text's first line should never be picked up again as a resume point during partial relayout.

In EditLayout I re-wrap lines from the edit forward and record ExtendedLineMetrics for each line. After each line I advance `next` through the old lineStarts. When an old line start, shifted by delta, lands exactly on the new line end `x`, is at or past oldEditEnd, and `x` is at or past newEditEnd, I set resume and stop. The trouble is the old line at index 0. Its start is 0, and the wrapping logic treats that position as a word character, so a break there is not a real soft-wrap boundary. If the edit starts at 0 (oldEditEnd 0) and delta happens to line up, the loop resumes on the first line and keeps layout that no longer matches.

The smallest fix is to require lineStarts[next] > 0 in the resume test. The loop then keeps wrapping through that spot instead. I would rather do this than special-case `next == 0`, because the start value is what carries the meaning. A test should insert text at the very beginning, sized so the new wrap lands on `delta`. It should check that the resulting line starts match a full relayout.